LoadMetrics protects its counters and its change listener with a plain std::mutex. Nothing tells the compiler which fields that mutex guards. The helper that notifies listeners receives a unique_lock, unlocks it partway through, and then calls out, and no static check follows that hand-off. The project is moving its locks onto the support sync mutex, which carries thread-safety annotations. LoadMetrics should move too, so that clang's analysis can check that its state and listener are only touched under the lock. Behaviour must not change: every mutation still notifies the listener, and the listener still runs outside the lock.

Today loaded, failed and skipped each take a std::unique_lock on mutex_, change state_, and then call changed(lock). That helper copies state_ and listener_, unlocks, and invokes the listener with the copy. The comment explains why: the listener may call snapshot() itself, and that would deadlock if the lock were still held. The design is sound, but the lock crosses a function boundary and is released by the callee. Thread-safety analysis handles that badly. If I annotate state_ and listener_ GUARDED_BY(mutex_), changed() would need an annotation saying it is entered holding the lock and leaves without it, and that does not fit a scoped MutexLock.

So I invert the shape. A private template update(Change) EXCLUDES(mutex_) opens a scope with support::sync::MutexLock. Inside it, it applies the caller's lambda to state_, copies state_ and listener_ into locals, and closes the scope. After that it calls the listener outside the lock. The lambda works on a Snapshot& parameter rather than on state_ directly, so the lambda body needs no lock annotation, and the analysis sees every guarded access inside update's scope. The alternative is to keep changed() and annotate it with RELEASE, which would mean dropping the scoped lock for manual lock and unlock. I don't want that. The template lives in the source file, which is fine because only members in this file instantiate it.

The loaded lambda captures by reference. It reads name, rows, bytes, seconds and now. The clock_gettime call stays outside the lock, as it does now. The bucket search can run past the last bound: when seconds exceeds every entry in kBuckets, bucket ends at kBuckets.size(). That relies on in_bucket having one more slot than kBuckets, which is worth a look in the header but is unchanged. snapshot() and on_change simply switch to MutexLock. The header drops <mutex>, includes the sync header, declares update, and annotates both fields.

For tests, the existing behaviour should be pinned down. A listener registered through on_change must fire once per loaded, failed or skipped, and it must see the updated counts. A listener that calls load_metrics().snapshot() from inside the callback must not deadlock. Building with clang's -Wthread-safety should produce no warnings for this class.